Saving the settings record and appending to the reading history report failure through a bool plus an optional error-string out-parameter. Callers can easily drop the reason or forget to pass the pointer. Failures should carry their message with them so every caller handles errors the same way.

Today TCfRecord::Save and AppendHistoryRecord return bool and write the reason into an optional QString pointer, which defaults to null. In TConfigSession, SaveSettings and Read each declare a local QString, pass its address, and call m_prompts->ShowError on failure. Because the pointer is optional, a caller that omits it still gets false but loses the text. The reason lives apart from the outcome, so the two can drift. I'll have both functions return a TResult that carries Ok() and ErrorText, built as TResult::Failure(...) or a default success. That matches the TSaveResult that SaveFile already returns. It is less churn than throwing, and ordinary file errors are not exceptional here.

In the session, SaveSettings keeps its bool return, now derived from saved.Ok(). Read still shows the history error but returns the block either way. The message text must stay the same. This includes SaveErrorText output such as "Cannot save \"path\": File too large" and ReadErrorText for read failures. The header comments also need updating, and so do the existing tests, which call these functions directly. The tests should pin that a size-limited save fails with that exact text and leaves the previous file intact. They should also check that a failed third history append keeps the earlier two records whole. A directory standing where the history file should be must still be reported as a failure.